In the printer properties dialog, some tab titles can be hidden behind scroll arrows instead of all being visible at once. Also, when a printer has no state reasons, the General tab shows "none" in lowercase. It should show "None", capitalised like the dialog's other labels.

Right now PropertiesDialog builds a QTabWidget and adds General, Policies, an access tab and probably others. Qt's default behaviour for the tab bar can let the dialog end up narrower than the combined tab titles. The bar then shows scroll buttons and some titles go out of sight, which makes their mnemonics harder to discover. Turning scroll buttons off with setUsesScrollButtons(false) makes the tab bar ask for its full width, so the dialog grows to fit every title. I prefer that to renaming the tabs or fixing a minimum width by hand. It stays correct when a tab is added or its wording changes. I'll leave a short comment saying why.

The second point is the empty-reasons text in Show. When p.stateReasons is empty, m_reasons is set to "none". I'll capitalise it to "None" so it matches the other labels. Non-empty reasons are still joined with ", ". The existing test on the stateReasons label expects the old lowercase text, so it has to move to "None". That test should go on checking both the empty case and the "Out for repair" case after cupsdisable -r.